The tool can write a project database for a link, but it cannot report back what that database holds. Today you can read a link's stored node address or its tag list only separately, and the tags come back as one long list of single addresses. I want a way to see the whole stored project for a link in one place: its link id, default station, slave address and port, and its tags. The tags should be grouped into ranges in the same form the tag option accepts, so that the output is short and can be pasted back in.

The reading side currently has readProjectNodeAddress and readProjectTags, each running its own queryLink against the LINK table keyed by HMIPORT. To fill a ProjectSetup, which describe now prints with nodeIp and nodePort, I'll add readProjectSetup. It joins NODE to LINK on LINKID, filters on the HMI port and NODE.ISDEFAULT = 1, and takes the first row for link id, station, IP and port. It then reuses readProjectTags for the addresses rather than repeating that query. It sets setup->link up front and returns false if either the link row or the tag read fails, which matches the "false when the database or the link is not there" contract in the header.

For display I'll add compactTagList as the reverse of expandTagList. It splits each address into a lazy prefix and a trailing number, and extends the current run only when the prefix matches and the number is exactly last + 1. So "2-DI5" keeps "2-DI" as its prefix, and stations never merge with plain areas. It keeps table order and does not sort, so a gap, a duplicate or a change of order starts a new run. An address with no trailing digits goes through as it is, and first is reset to -1 so close() emits nothing extra for it. A test should check the header example "DI1-64,DO1-32,2-DI5" round-trips through expandTagList and back. It should also cover a single-address run (no "-last"), a non-numeric entry, and readProjectSetup after writeProjectDatabase returning the same fields.